Writes to a shared databank can be lost when several programs change the same file at once. A value written in place, or a whole-file rewrite, can end up in a file that another program just moved aside, and nobody notices. A stale swap file left by a crashed rewrite is set aside under a numbered name, so its entries quietly vanish. Keys or values holding "=", CR or LF are written as-is and corrupt the line layout. Writes should survive concurrent changes and recover entries a crash left behind. They should also fail with a clear error rather than lose data.

Right now `Set` chooses one of four paths: do nothing, append, inscribe in place, or rewrite through a swap with `StandardMethod` and `RewriteThroughSwap`. Each path runs once and assumes it succeeded. `RewriteThroughSwap` moves the databank to the swap, writes the kept lines, then writes the appended line in a second write, and deletes the swap. On any failure it puts the whole swap file back. `AllocateSwap` treats a swap older than 7 seconds as a leftover. It moves the swap back to the databank's path if the databank is missing. Otherwise it renames the swap aside to swap path + ".1" and so on, where nothing reads it again.

The cause of the loss is that nothing checks the result. If another program's rewrite moves the databank between my scan and my write, my appended or inscribed bytes land in the file being discarded. An in-place write can also race a rewrite. Restoring the swap wholesale after a failed rewrite can overwrite lines another program already wrote into the new file. Setting a stale swap aside drops any entries that only existed there.

I'll make one attempt a unit: `TrySet` fills a `SetReport` and returns false when the databank changed under it. `Set` loops around it. The rewrite helpers return `std::optional<RewriteNumbers>`, which is nullopt when another rewrite came first or the databank disappeared, with nothing changed. That way the caller just looks again. I'm choosing a bounded loop over a lock file because other programs on the machine use the same swap protocol and would ignore a new lock. The bound is `kMaxWriteAttempts`, set to 200. After that, `KeptChanging` raises kIoError naming what kept changing. `RemoveAllSerials` gets the same loop and allocates the swap on each pass. Where a write still matters, I'll check that the bytes are really present at their offset in the file at `path`. The kept lines and the appended line go out in one write, so a concurrent reader never sees the file without the new line. The new file also takes the old one's permissions, and a read-only databank reports kAccessDenied, which probably needs a look at how the env layer exposes attributes.

For recovery, a stale swap no longer goes aside. `MergeSwapInto` appends every swap line whose key the databank lacks, including keyless lines it lacks, and then the swap is deleted. It first cuts off a final line that a dying rewrite may have left half-written. `RestoreFromSwap` gets the `written` buffer. If the new file holds only a prefix of what I wrote, the whole swap goes back. Otherwise I merge, so another program's later lines survive. For a missing databank, `WaitOnHeldSwap` looks for a swap under the databank's own file name, built by `SwapPath`. If one exists, a rewrite is in progress or died holding the data, so I wait rather than create a fresh file.

There are a few edge cases. When the file can't be read, I judge it by size, and if even the size is unavailable I take it as mine, so a restore errs on the side of putting data back. `Answers` has to treat kFileNotFound as "no" because the file can vanish mid-scan. Keys holding "=", CR or LF, and values holding CR or LF, get kInvalidArgument before any I/O. The `keep` predicate switches to `std::string_view` to avoid copying every line.

Tests should cover several things. A rewrite by another program between scan and write must lead to a retry and a correct final value. A file that never settles must give kIoError after 200 attempts. Bad keys and values must be refused. A stale swap's unique keys must be merged back without duplicating existing ones. A truncated last swap line must be dropped. A missing databank with a held swap must be restored from it rather than recreated empty.